Two separate places, a checker and a fuzz harness, each hard-code their own list of where the settings file keeps its records: section, key and size. If a window or section is renamed or added, those lists can drift from what the store really uses. One authoritative list is wanted instead.

Right now the checker and the fuzz harness each define a local RecordKey struct. Each also has an eight-entry kRecords table that spells out "Settings"/"set", "Default"/"set" and the six "Position" keys as string literals, next to kSettingsRecordSize or kPositionRecordSize. Meanwhile the store file already has kSettingsSection, kDefaultSection, kPositionSection, kSettingsKey and keyOf(WindowKey). So the names live in two places and can silently diverge. I'll have the store file own the list. It builds it from those constants and walks the WindowKey values Main, SetupCodec, About, List, SetupInterface and Dirlist in that order, matching the old tables.

Owning QByteArray copies in the shared struct is simpler than views, because the list is returned by value. Both users keep kRecords but initialise it from the shared function, and the fuzz harness swaps RecordKey for the new type in its loops. A test should pin the list's order and contents, and especially that the "List" entry still compares equal to "List".